The Qt and Win32 window tests each define their own recording double for user feedback. The two copies differ in shape and drift apart. Each double is written against a toolkit-specific feedback interface. Failure reporting now goes through one shared, toolkit-neutral interface, so both test suites need a single recording double that works with it.

The Qt test file defines RecordedReport and a RecordingFeedback derived from qt::UserFeedback. It counts alerts and records the error's kind and message from ReportFailure(QWidget&, const RuntimeError&). The Win32 tests define a near-copy against win32::UserFeedback that takes an HWND and stores kinds and messages in separate vectors. The feedback interface is becoming a toolkit-neutral UserFeedback with Report(const FailureReport&), which carries a kind, a title and a text. The interface no longer has ReportFailure, so neither local double still compiles against the interface. Rather than fix two copies, I'll move one RecordingFeedback into the shared test support header and have both suites include it. In the qt::test namespace I'll bring it in with a using-declaration.

Whatever the shared double stores is probably a different shape from the old RecordedReport. The assertions in this file that read reports should still be checked against its fields. Those fields likely include the title, now that the caption travels in the report. A test should confirm that one failed click yields exactly one report with the right kind and text, and that alerts are still counted.